Checking whether the register has unsaved changes is too expensive. Every check compares the whole current text with a full retained copy from the last load or save, line by line, and that copy stays in memory for the document's lifetime. Large registers make frequent checks, such as title-bar updates, slow and memory-heavy. The check should be cheap in the common case where nothing has been edited. An edit that is later undone should still count as unmodified. After a failed load, the document should report no saved copy and no modifications.

Today `isModified` returns `m_lines != m_saved`, where `m_saved` is a QStringList copied from `m_lines` after `load` and `save`. That comparison checks the count first and then every line exactly. On a large register it is a full text comparison, even when nothing has changed since the save. The saved list also keeps every saved line's data alive after edits detach `m_lines`, so the document keeps the old text of every edited line as well as the new.

I want a fast path and a cheaper representation. Every mutating entry point will call a `changed()` hook that clears an `m_clean` flag. A new `markSaved()` sets the flag and records the saved state. While the document is clean, `isModified` returns false immediately. A bare dirty flag would be simpler, but it would report an edit followed by its undo as modified, which is weaker than the current content comparison. So in the dirty case I still compare contents: first the line count, then a vector of per-line 64-bit fingerprints computed with `qHash` over each line's `QStringView`. Storing hashes instead of strings removes the second copy of the text. The cost is a tiny chance that a real change collides and goes unreported, and I accept that.

Hashing every line on each dirty check has its own cost. Loaded registers share one string between many identical short lines, so `fingerprints` keeps a 4096-slot cache keyed by the string's data pointer shifted by 4. It checks the size as well, so a reused slot is not mistaken for a different line. A slot collision only means rehashing, never a wrong result, because the slot stores the pointer and size it was computed for.

Each mutator has to call `changed()` before touching the lines. That covers `setLine`, `insertLines`, `removeLines`, `appendLine` and `setLines`. `deleteEntries` also needs it in the branch that clears `m_lines` directly and bypasses those setters. `appendLines` probably goes through `appendLine`, but I need to check that. `reset` clears the saved state, sets `m_hasSaved` false and `m_clean` true, so an empty or failed document reports no changes. In `load`, `markSaved` runs after `convertOlderLayout`, so the converted text counts as the saved baseline, as it did before. The header needs the new members, the `changed()` body, and an accessor for whether a saved copy exists, probably replacing `savedCopy()`. Other callers of `savedCopy()` need to be checked.

While touching `setLine`, I also handle a marker line renumbered in place. Today that removes the index entry and re-inserts it. When both the old and the new number are nonzero, the entry's line position does not change. I can find it with `lowerBound(index)`, overwrite its number, and lower `m_orderedPrefix` to that entry's offset so the order after it gets rechecked. This avoids two vector shifts on a common edit.

Tests should check several things. A failed load leaves no saved copy and reports unmodified. A fresh load and a save both report unmodified. Any single edit reports modified, and reverting that edit reports unmodified again. Inserting or removing lines changes the count and is detected. Clearing everything through `deleteEntries` is detected. Renumbering a marker with `setLine` keeps lookups by entry number correct afterwards.